Saving a plot over an existing file deletes the old file before the new one is written. If the write stops half-way, because the disk fills up or the drive goes away, the user loses the new data and the previous copy too. Instead, a failed save should leave the old file on disk exactly as it was. The usual write error should still be reported, and the document should still be marked as changed so the user can save somewhere else. A successful save should leave only the plot file in the folder, with no stray helper file next to it.

Today WritePlotFile runs CheckDataToSave and CheckReadOnlyTarget, then calls DeleteExistingTarget, and only then opens the path with "wb" and streams the document through TextSink and PlotWriter. When the flush or fclose fails it returns the IOS_WRITE_FAILED text. By then the old file is already gone and the new one is truncated. The cause is the ordering: delete first, write second.

I will write the complete text to a file beside the target, named path plus a fixed suffix, and rename it over the target only once WriteAndClose succeeds. Rename keeps the old file until the new one is whole. On a system whose rename will not replace an existing file, I fall back to DeleteExistingTarget and then rename again. If that second rename fails, the old file is gone and the new one stays under its temporary name. That gets reported as a write error. If the temporary file cannot be opened at all, for example in a folder where nothing extra can be created, I keep the old behaviour of deleting and writing in place. When a write to the temporary file fails, I remove the temporary file so nothing is left behind. The read-only check still runs first.

To test a full disk on non-Windows builds, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. I restore both right after the call. The document gets 400 points so its text runs past that limit. The test pins several things. The status must be a failure with the text "Error writing <path>.  ios=0x00000027", which is probably the existing write-failed code. The old bytes must be unchanged, `changed` must stay 1, and the folder must hold exactly one entry.

The existing NoDataReadOnlyAndState save test also gains a check that the folder holds one file after a successful save, so no temporary file is left over. The Windows fallback path is harder to exercise here and probably needs a look on that platform.